The ship data used to build the world is defined twice. The world builder has its own tables of models, scales, engine-trail emitters, gun muzzles and the transport's cargo offset. The model-mount test keeps a hand-copied list of the same offsets, plus a transform matrix and file name for each kind. If someone moves a nozzle or muzzle in one place and not the other, the test keeps passing against stale numbers. There should be one definition of each ship kind that both the game and its tests read. Ship creation must behave exactly as it does today.

Right now the world builder keeps three structs in its anonymous namespace: `ShipKind` for model, texture, scale, Z-turn flag, position, setup turn, mass and HUD colour, plus `TrailMount` and `GunMount`. Each ship has a separate constant for its kind, its trails and, when armed, its guns. `addEngineTrails` and `addGuns` take a reference to an array of two mounts. The transport has no gun table, so `createTransport` never calls `addGuns`, and its cargo offset is a literal `Vec3(0.0f, -0.4f, -1.0f)` in the function body. None of this can be reached from outside the file. That is why the mount test carries its own copy: the file name, a column-major matrix, the nozzle list with the transport's reverse outlets folded in, and the muzzle list.

I want one table, indexed by kind, in a header both sides can include. Each entry holds everything about its kind: the creation fields, the two trail mounts, the two gun mounts, an "armed" flag and the cargo offset. Splitting the existing arrays into separate exported symbols would also remove the copy. But the test would still need to know which trail array belongs to which model, and a single indexed table lets it loop over every kind. The test's size table is sized by the kind count and lists main ship, transport, enemy, so the indices must keep that order.

With mounts inside the kind, `addEngineTrails` and `addGuns` can take the `ShipKind` itself. `addGuns` returns early when the kind is not armed. That lets `createTransport` call it the same way the other ships do without gaining guns. The transport's gun entries become placeholders that are never read. The cargo offset comes from the entry instead of a literal. Each creation function looks up its entry once and passes it to `createShip` and both helpers. The enemy's engine-power overrides and the transport's reverse thrust stay where they are, so behaviour does not change.

In the test, the nozzle list for a kind is its trail emitters, plus the reverse emitter only when `hasReverseEmitter` is set. That keeps the transport's four points and the other ships' two. The muzzle list is empty for an unarmed kind, which matches the transport having none before. Offsets stay in ship axes with the nose along +z, and the body-point conversion still flips z. The test also needs the model transform. The world already builds one from scale and the Z-turn flag in `makeModelTransform`, so the test should probably use that through a world header rather than keep its own matrices. I still need to check that the header declares it. The model file name comes from the entry as well.

Other places may have used the file-local names, such as the HUD colour or kind constants elsewhere in the game or tests. I need to search for those and point them at the shared table. The file now has to include the new header, and the table's storage must be defined exactly once.

The test should pin down that every trail emitter, reverse outlet and muzzle in the shared table lies within `kMountTolerance` of a vertex of its kind's mesh. Generated models should keep their expected width and length. A world-building check should confirm that the transport still ends up with no guns and with its cargo at the same offset, and that the main ship and enemy still get two guns and two trails each.